When the watcher reads bytes from both directions at one wake-up, the capture file writes all host bytes first and then all unit bytes. A line capture should keep the exchange in the order it actually went on the wire. It should match the transcript's event order, so captures can be trusted for replay and analysis.

Today the Watch loop writes each direction's buffer to capture_ with burst before it hands the bytes to the monitor. When got[0] and got[1] both hold data, the host bytes always come first in the capture. The monitor itself, through feedTogether, already works out the true interleaving token by token: take sees each token with its burst time and direction. So the right order is known only inside LineMonitor, and the capture should be fed from there rather than rebuilt outside.

I'll give the constructor an optional second callback, next to the event Sink, defaulting to empty. That way existing users don't change. take calls it with the token's time, direction and raw bytes, after tick so that an expired bid comes first. Watch passes a callback that writes to capture_.burst and drops its own per-direction burst calls. Noise tokens have to be passed on as well, or the capture loses bytes. The test for reads arriving together should compare the callback's byte records, alongside the events, against the one-step-at-a-time feed.